The contact tree cannot be edited from the tree itself. There is no right-click menu, Delete key or Enter handling. Users need to add and delete categories and contacts from the tree. Any deletion should ask for confirmation, protect the General category, and update counts and the saved file.

Right now the tree model only offers remove(), which drops a node and its children without asking anything, and callers then have to remember to run UpdateCategoryCounts and SaveContacts. The delete paths I need are the popup's Delete category and Delete Contact items and the Delete key in the view. Each of them wants the same sequence: ask "Delete category '<label>' ?" or "Delete contact '<label>' ?", then remove, recount and save. I'll put that into one removeAfterAsking on the tree rather than repeating it in each caller. It returns whether the node actually went, so callers can tell a cancel from a removal.

The view also has to decide which popup items to enable from the node's key. Whether a key marks a contact (ContactMarker, compared case-insensitively) belongs in a small static helper on the tree, so the view and the commands don't each spell out the check.

Edge cases: General must never reach the deletion, so callers check GeneralKey first. Removal also makes the view forget the node, which clears ContextNode. Tests should pin down that a No leaves the tree and file untouched, and that a Yes removes the node and its children and recounts.